The shell's bridge test program only exercises two phases, and it no longer reflects how the shell is meant to behave. It should confirm that nested frames and the page's own script world cannot reach the program's commands. It should run the page under the generated content security policy and check what that policy allows and refuses. It should also run with the application's real setup and confirm that reloading the page ends the logged-in session. Finally, the page should count as loaded exactly once, even though it starts a download. Without these checks, regressions in any of this would go unnoticed on the real shell.

Today the host accepts `first` or `second`. In `check`, the first phase compares `raw` and `afterRaw`, and any other phase only expects `stored` to be "42". On `report` it prints PASS or FAILED at once, then arms a 1500 ms timer that exits so the page's download can finish writing. `dispatch` answers its own test commands and otherwise returns nullopt. `main` always builds from `Builder::default_builder()` with a setup hook that stores a `HookMark`.

The bridge now posts through a channel in a script world of its own, set up only in the top frame of the app origin. The page world keeps a `corvantis` channel that refuses every message. So the first phase should also expect a direct post on that channel to be rejected with exactly "ECommand echo not allowed by ACL". It should expect the bridge world's channel to be "undefined" from the page. For both the srcdoc frame and the blob frame, it should expect no bridge, no bridge channel, and the same refusal text. I'll check the frames as one object per frame keyed by name, so a missing or extra field shows up in a single comparison.

For the policy phase, I set `context.config.security.csp` from `content_security_policy(context.assets.csp_hashes("/index.html"))`. That is the same value the generated context produces, as the app-context test now expects. The page then reports that the bridge still resolves, its own stylesheet and image load, the inline script did not run, and no frame reached anything. Each refused kind (script, image, fetch, frame, blob frame, inline) is listed explicitly. That way a policy that suddenly lets one through fails by name rather than silently.

The reload phase is the awkward one. Ending the session on page load belongs to the program, and its run loop now gets a shared `application_builder()`. So the host takes that builder instead of the default one. It must not add the `HookMark` setup, because the program has its own setup hook that opens the database. For any command the host doesn't handle, `dispatch` falls through to `commands::dispatch_command`. The page can then log in, reload, and see that asset listing and creation are both rejected with "Acceso denegado". The host's invoke handler still replaces the program's handler, which is why that fallthrough is needed.

I also want to pin down that a download is not a page load. The shell gains an `on_page_load` hook, and in the other phases I register one that increments a counter. The expected count is 1. The check has to run inside the 1500 ms timer, after the download has had its chance to fire a spurious commit, so PASS/FAILED moves into the timer too. The reload phase skips both registering the hook and the count. The builder holds a single `page_load_hook_`, so registering mine would probably replace the program's session-ending hook. A reload also legitimately loads the page more than once.

Edge cases: `check` now branches explicitly on `second` and `policy`, and the final else covers reload. The usage text in both the header comment and `main` lists all four phases. The page's test script and whatever runs these four phases need matching updates. I'll check that the page reports exactly these keys and texts, including the accented "política" value in the policy phase's bridge answer.